The python thin client test runs bit vectors only against the thousand-session "sessions by user" answer. That set is too small for many fetch answers to begin with a bit vector, so this path goes barely exercised. Cover bit vectors over a larger session set so real-server behaviour is tested.

Right now sampleDatabaseAsRead_data runs "bitVectors=1" as one entry in the variations array, and that array is applied over the "sessions by user" answer taken as `thousand`. The same data function already has a row over 30000 made-up sessions. With only a thousand sessions there are few fetches after the execute, so the bit vector path is hardly touched. The other test files are moving bit vectors to 30000 sessions for this reason: their comments say that at that size hundreds of fetch answers start with a bit vector.

I'll take "bitVectors=1" out of the variations array and add a row next to the 30000-session one. That row reuses `many` and the spec "sessions=30000;bitVectors=1". The other variations stay on the thousand-session answer, because long values, piggybacks and ACCEPT versions don't depend on the row count. I could have added a per-variation session count as the ThinSession test does, but only bit vectors need the bigger set, so one extra row is simpler. The test should show that the python client reads the same answer under bit vectors over 30000 sessions.